When the link cannot open a port, the program only learns that opening failed. It cannot tell the user whether another program already holds the port, or whether the port is missing, forbidden to them, or cannot be set up. Users need to know which of these happened to fix it.

Today Transport::open() returns a bool. SerialTransport returns false both when QSerialPort refuses to open the port and when the port opens but the baud, parity or other settings fail. So SerialEcuLink::useTransport can only give up without a reason. I want open() to return a three-way result: opened, in use, or unavailable. That lets the link record a specific failure instead of guessing. I prefer this over having the link query the port's error afterwards, because the transport is the one that knows the platform rules. On Windows a PermissionError means another program has the port open. On Unix a PermissionError is ambiguous, so I have to check whether the device file is readable and writable. A bare name like ttyUSB0 resolves under /dev.

SimTransport always opens. Every override changes together, and so do the callers in the link: openPort, useTransport and openFirstAnswering. The scripted test transport probably needs a configurable opening result. Tests should pin down that in use and unavailable each map to their own failure, and that a successful open clears the previous failure.